In Timecode mode, the plugin should sound the same at a given timeline position however playback got there. Today, looping back to the start, jumping forward or backward, or moving a stopped playhead and pressing play can leave stale state behind. Sound that was already "in flight" from before the jump can bleed into the new position, so the output differs from a fresh start at that time. The output after any of these events should match, bit for bit, a fresh instance that starts playing at that time. Small host timing jitter of under a millisecond should not count as a jump.

In Timecode mode the processor tracks `hostWasPlaying` and `lastHostTime`, and it restarts only in some cases. The existing test shows the mic distance being reapplied when the transport starts or jumps. I don't trust that the propagation delay line, the capsule ring, the filters and the motion state are all cleared the same way on every path. If any of them carries over, whatever played before the jump comes back out of the delay line. Once a pass can be supersonic, that state also includes which retarded-time branch we are on. The header is gaining a `machFold`, so branch state carries over too.

My plan is one definition of a discontinuity and one restart routine, `hostTimeJumped` and `restartAtHostTime`, both declared in the header. I'll also store `lastHostBlockEnd`, the host time at the end of the previous Timecode block. I'll compare the new block's start with that end time, not with the last start time, because the last start time would flag every block as a jump. A jump is a transport start, or a gap larger than a millisecond. That tolerance absorbs host rounding and drift. Restarting on any mismatch at all would cause audible resets on hosts that report slightly inexact positions.

Edge cases to cover:
- A stopped playhead that is moved and then played.
- Starting again exactly where playback stopped, which still counts as a start and must reset.
- A jump forward past the peak.
- A short jump back.
- A loop to zero.

The drift case is the opposite. It must not restart. A restart there would be silent while sound is still in flight, so the output in the first 10 ms after the drift should stay above -20 dB.

The test should compare against a fresh `HostedPass` that starts at the same timeline sample, with the same tone and the same `inputSamples` counter, so its input is continuous. Equality must be exact (`!=` counts), since any leftover state will show up as a differing sample. I'll use 300 Hz and a half-second to peak with the mic at `micDistanceRaw (10.0)`, the raw value for a distance of 10.